Test runs leave temporary folders behind. Each suite creates its scratch folders its own way: some call a generic temp-dir helper, some hand-build a path under the system temp directory, and one changes the working folder by hand. Some of these folders are not cleaned up, and logs that land in the working folder can end up in the build tree. I want every test to get scratch space the same way, so that it stays out of the source and build trees.

In this file the two package generator tests get their output folders from testsupport::MakeTempDir, which is declared through run_process.h. The generator is then pointed at those folders with "--out". Neither test removes its folder afterwards, at least not in the lines here. Other suites handle scratch space in their own ways: a hand-built temp path for the trace file, a fixture that saves the current path and restores it by hand, and a FreshFolder helper in the simulator tests. I am moving all of these onto one scratch_folder.h helper. Its MakeScratchFolder takes the same prefix and returns a path string, so here it is a drop-in swap plus an include. The run_process.h include stays, because RunSpec and RunResult come from it.

I am not switching these two tests to a scoped ScratchFolder object. Their bodies build paths from a plain std::string, and I want this change to stay small. Whether MakeScratchFolder removes the folder later, or where it puts it, is decided in the helper. That still needs a check there, not here. Both tests should still pass unchanged, showing that the generator writes into the new folder just as before.